The vertex, edge, body and box pop-up commands all go through one entry point that takes a raw menu number and switches on it. Anything it does not recognise falls through to the pending handler. The tests call that entry point with bare numbers like 40014 and 40146, which say nothing about which command they run. Each built pop-up command should be a command of its own, registered in the shared route table the way other commands are. Tests should drive them by readable command names through that same route. Then the tests read clearly and check the real dispatch path.

Today the vertex, edge, body and box edits are reached through VertexBodyEditCommand(A, id). It switches over about two dozen literal identifiers and maps each to a private helper such as vertexFlag, edgeFlag, bodyFlag, boxFlag, propertyFlag, deleteVertex or hideBody. Its default case hands the identifier to VertexBodyCommand from PendingCommands.h. The route table in the dispatch file lists each of these identifiers separately, yet every one points back at that same switch. So the identifier gets decided twice. The header comment that lists the numbers by hand is a third copy that can drift from the other two.

The dispatch file is moving to a handler type that takes only AppState&. Every route becomes one line from a named command constant to one function. The vertex-body file therefore splits into one small function per command: VertexFixXCommand, EdgeFreeZCommand, BodyFreeXCommand, BoxFixZCommand, FixPropertyCommand, FreePropertyCommand, HideBodyCommand, DeleteBodyCommand, UnlockAllCommand, UnlockVerticesCommand, and the rest. Each is a thin wrapper over an existing helper, the flag ones with their Coord and free/fix flag fixed. The fall-through to VertexBodyCommand goes away. Pending identifiers simply have no route, and the dispatcher does nothing for them. The include of PendingCommands.h is no longer needed.

The switch could stay, with named constants in the case labels. That would still leave a second lookup behind the route table, and the "fall through to pending" behaviour would still hide which commands are really built. One function per route makes the table the single source of truth. The intended rule is that a command is either routed or pending, never both. I should confirm the tests enforce that rule and that each of these identifiers is taken out of the pending list.

For the tests, I do not want them to keep calling topic functions directly. The dispatch header gains RunCommand(A, id). It sets A.MAINMSG.VALUE1 to the id and runs the routed function, but skips DispatchCommand's window filter and clean-up. Calling it with an unrouted id does nothing. The fixture's run() then calls RunCommand and includes CommandDispatch.h instead of VertexBodyCommands.h. Each bare number becomes its CMD_ name, for example CMD_VERTEX_FREE_X, CMD_EDGE_FIX_Z, CMD_BODY_FREE_Z, CMD_BOX_FREE_X, CMD_UNLOCK_EDGE, CMD_DELETE_VERTICES and CMD_HIDE_BODY. Those constants have to exist with the same values the old literals had, probably in a shared command-id header. I should check that header, because a swapped pair would quietly turn a fix into a free.

The behaviour the tests already pin stays as it is. After the body free, IPICKBODY is 0, so the pick is used up. Freeing the property of body 0 or body 4 leaves LUNCHANGED true. Deleting vertex 6 of the triangle brings back the whole model with 11 vertices and shows the "Deleting vertex creates illegal body" box. A box with no vertex inside changes nothing. Delete body asks first, does nothing on Cancel, and asks nothing for a body that does not exist. Hide body with no body picked does nothing, and a second run shows the body again.

Running the tests through RunCommand also checks that every one of these CMD_ identifiers is actually routed. An identifier missing from the table would now show up as a failing expectation instead of passing because the test called the function directly. That covers the mapping itself, which the old tests skipped.